Saving a report preview as PDF always proposes a generic "Report.pdf" and gives no confirmation when it works. The proposed file should carry the report's name and period, and a successful save should tell the user where the PDF went. The tests need to check both.

In the test double, ScriptedDialogs::openFileName and saveFileName record only the kind and caption of each picker. They ignore the filter and the proposed directory. So a test cannot check that the preview now proposes something like "Atendimentos 01-03-2026 a 13-03-2026.pdf" in the documents folder. The recorded entry already gains filter and directory fields, defaulted so that message boxes stay as they are. I name the parameters and pass them into the recorded entry.

I considered a separate queue or a "last directory" accessor. Storing the values on the entry keeps every picker's arguments next to its caption and order, so tests can index shown() and read .directory. Tests then compare against ReportPreview::pdfPathFor(name) and do not hard-code the documents path. Non-picker entries keep empty strings. One test should pin the proposed directory for each report dialog.